When an account set opens in the desktop program, only the connection and the current user are available. None of the data modules' datasets get opened, closed or formatted. Opening an account set should open the datasets of every data module, and closing it should close them, so the main window has data to work with.

Right now run() builds BaseData, the prompter, the file chooser, the busy animation and the AccountSetShell. A comment there says the data modules are supposed to plug into shell.openDatasets, shell.closeDatasets and shell.applyFormat, and that nothing is wired yet. So an open account set carries only the connection and the current user. I want a TabData module built on top of base, and one place that connects both modules to the shell. Then main doesn't have to hook each callback itself, and the next module has an obvious place to go.

I create tab after base and before the shell, then call DataModules::connect(shell, base, tab) before TfrmMain is built. That way the hooks already exist if a command-line argument opens an account set straight away. It still needs checking that connect hooks up open, close and format for both base and tab. Close order probably matters too: tab should close before base. A test should open an account set and confirm the datasets of both modules are open. It should then close the set and confirm they are all closed.